Building the font atlas at startup delays the window from appearing. Right now the program builds the fonts, then makes the toolkit context, and only then creates the window and its GL context, so the two kinds of work run one after the other. The window should open sooner, with the atlas built while SDL, the window and the GL context are being set up. The fallback from OpenGL 3.3 to the older renderer must keep working.

At present `main` constructs `ui::Fonts`, builds the `ui::Ui` context from it, and marks "fonts" before it even decodes the window icon. It then passes that finished `Ui` to `AppWindow::open`, and calls it again with `Renderer::OpenGl2` if the OpenGL 3.3 attempt fails. The atlas build is therefore on the critical path, ahead of the window. The fonts can be started with `FontBuild::InBackground`. The toolkit context, though, probably needs a finished atlas, so I cannot create it up front. `AppWindow::open` now has an overload that takes a `std::function<Ui&()>` and calls it only after the GL context is current, right before `ImGui::SetCurrentContext`. That is the point where I have to wait for the atlas.

I keep the toolkit in a `std::optional<ui::Ui>` and use a lambda that, on its first call, runs `fonts.wait()`, marks "fonts" and emplaces the context. Later calls return the same object, which is what the overload's contract asks for. It matters for the fallback: if the GL3 attempt fails after calling the toolkit, the GL2 attempt must not build a second context. If both attempts fail before ever reaching the toolkit, it is never made. So after the window is up, I call the lambda again to bind `ui` for the rest of `main`. The "fonts" mark now falls at whatever point the wait ends, so the timings mean something slightly different. A test should check that the lambda gives the same `Ui` across the fallback path, and that startup still reaches the first frame.